Three frame-loop problems need fixing. First, the camera flight time comes straight from the "AutoPlaceTime" setting. Only negative values are guarded, so a very large value holds the camera in flight long after anything useful is on screen. Flights should last between zero and one minute. Second, the game flow advances every frame even when a shot replay wants that frame, so a replay and the live game could both step. Third, when a ball is taken up, the cursor should stay on it as the current view shows it.

Today `OnCreate` sets `g_dFlightDuration` to `std::max(g_Settings.m_nAutoPlaceTime, 0)`. A negative setting means no flight, but nothing bounds the value from above, so an ini value of thousands of seconds freezes the camera. I want the same rule plus an upper bound of 60 seconds, as a named constant. I'll put it in a free function that takes a `CSettings` and is declared in the header. That lets a test check it with chosen values and no window: below zero gives 0, 60 and above give 60, anything in between passes through. Clamping in `OnCreate` alone would leave the rule untestable. Whether other places read `m_nAutoPlaceTime` directly for flights still needs a look. The computer-break frame test now needs more steps, since the flight plus the stroke runs longer than 50 ticks.

In `OnFrame`, `m_pGameFlow->Tick(0)` runs whenever the intro is finished. I'll first ask `GetReplay().Tick()` and only run the game flow when it returns 0. The replay's tick is then always called, and it gets first claim on the frame. At present nothing is recorded, so a replay never runs and this returns 0. Behaviour stays as it is now, but the ordering is ready for when recording arrives. The replay also has to be reset when a saved game is restored, so a stale shot is not replayed into the resumed game.

For placement, `PlaceBallObjects` will draw a lifted ball where it is held. The cursor should follow that ball on screen. The screen position depends on the camera, so the call goes in `DrawFrame` after the flow camera or `m_rackScene.UpdateView()` has set the view, and before `Render3DFrame`. It lives on the frame as a private member, next to `Placement()`. A test should check that the cursor lands on the lifted ball's projected position after a view change.